Pressing a key on the CDU, whether on the 2D panel or the virtual-cockpit gauge, should hide the lit overlay that makes the panel look dark, but the CDU screen itself must always stay visible. An end-to-end test should cover this so the screen is never hidden by key presses.

I read the gauge layout as three elements for both the FMS and FMS_VC gauges, and I think the middle one is the lit overlay and the last one is the screen. The worry is that key handling toggles visibility on the wrong element, or on all of them, so a keystroke could blank the display. Whatever the runtime code does now, I want an end-to-end check that drives the real path: reach INIT, press L5 through the same Cdu helper the other tests use, then look up each gauge through FindGauge.

The test has to pin down a few things for both gauge names. Each gauge must exist. Each must have exactly three elements, because the index-based checks mean nothing if the layout changes. After the key press, element 1 must be hidden and element 2 must not be. I loop over both names and stream the name into the expectations, so a failure says which panel broke. I use ASSERT_NO_FATAL_FAILURE around ReachInit to stop early if setup fails. Any code that still hides the screen on input probably needs fixing alongside this test, and that still needs a look.